A crease transfer reads only the groups of an OBJ mesh and the edges on each group's boundary. The mesh's own smoothing is ignored. That smoothing comes either from its smoothing group lines ("s 1", "s off" and so on) or from the normals its face corners name. We want it read as well, edge by edge and in the same pass over the file, so a scene can receive the mesh's hard and soft edges. This must also work when a large mesh is read in two parts on two threads. Plain group reading should stay as fast as it is now.

Today `GroupParser::parse` makes one tight pass over the lines. A group line is looked up in `slots_`, or it becomes a new slot, up to `kMaxGroups`. A face line in the first part toggles its edges into the current group's set through `VisitFaceEdges`. Other lines are skipped, and "v " lines are counted into `vertexLines_`. Nothing keeps a face's normal references, nothing looks at "s" or "vn" lines, and `GroupBoundaries` has no place for smoothing answers.

Reading smoothing needs more from each face than its edges. It needs every corner's vertex together with the normal it names, gathered before anything is decided. It also needs the "s" lines, or the "vn" count that makes relative normal references resolvable. I plan to put this in a `SmoothingReader` owned by the parser and handed the corners face by face. I will not branch inside the existing loop. Instead I will add a second loop, `parseWithSmoothing`, and `parse` will turn to it only when a reader exists. That leaves the hot path untouched when no smoothing is asked for. The group-line handling is needed in both loops, so I am moving it into `groupLine`. It returns false where the old code returned `End::TooManyGroups`. It keeps the CR stripping under `crlfEndsLine`, the slot numbering that differs between first and later parts, and the growth of `edges_`.

In the smoothing loop, a face gathers its corners through a new `VisitFaceCorners`. A later part passes -1 as its vertex count, so a relative reference gives null. A later part split by smoothing groups may also meet a face before its first "s" line, and then the reader does not know that face's state. In both cases I record `stoppedWithin_` at the start of the line and return `End::Relative`. The whole face line is then left to the part before, which can read it with everything known. Because only resolvable faces get this far, I can toggle their edges straight into `edges_[current_]` when groups are read. `groupChar_` 0 now means no groups. The second constructor uses that: it reads only the smoothing, exactly, of a given `EdgeSet`, with the whole mesh in one part.

Other lines are found with one `FindByte`. A line may be a group line, and it may also be checked as a smoothing line. A line that is neither is counted if it starts "v ", or passed to the reader if it is "vn" followed by a space or tab while normals are the source. The text of a smoothing line loses its trailing CR only under CR LF rules, and only if the line is not empty.

Several other places need changes too. `absorb` must merge the later part's reader into the first part's. `merge` must fill in `smoothing`, `sawSmoothingGroup` and `sawNormal`, using the exact decision where the reader was built for it, and then release the reader. The header gains a default of `SmoothingSource::None` on the existing constructor, the new constructor, the corner buffer, and the new fields. The caller that splits a mesh in two must split at a smoothing group line when reading by groups, so the tail knows its smoothing from its first face on. For Auto, the caller probably has to scan first for a real smoothing group line.

Tests should check several things. Smoothing read in two parts should match the same mesh read in one. A relative vertex or normal reference in the tail should hand the line back. A tail face before any "s" line should do the same. CR LF files should give the same group texts and smoothing lines as LF files. The group boundaries should be identical with and without a smoothing source. The `kMaxGroups` limit should still give `TooManyGroups` in the smoothing loop.